The Load and pugixml loader benchmarks now measure only two situations: a run right after an identical run, and a run after the allocator has returned its memory. In both, the branch predictors have just seen the same file, so the numbers flatter whichever loader has the more predictable branches. A real host, including the side-by-side harness, does other work between loads. I want benchmark variants of Load and of the pugixml loader that run after unrelated work, outside the timing, so the comparison reflects cold predictor state as well as cold memory.

Today each Load-style benchmark is templated on a bool, kFresh. When it is false, a run starts straight after the previous one. When it is true, the loop pauses timing, calls ::malloc_trim(0), and resumes. BM_Load does this inline in its paused section, before creating the context. The two pugixml baselines go through StartRun, which returns early when kFresh is false. Neither mode does anything about branch predictor history. Every timed run follows a run over the same file, so predictors trained on that file's shape carry over. That probably favours whichever parser branches more, and it hides what a host would see after running other code.

I need a third precondition, and a bool cannot express three. I am replacing it with a small enum, Before, with kNothing, kFreshMemory and kOtherWork. Each template can still pick its behaviour at compile time. I considered adding a second bool template parameter, but that allows a fresh-memory-plus-other-work combination I have no use for, and it makes the registrations harder to read. The enum also lets me put the three states in one comment that explains what each run comes after, replacing the old comment about kFresh.

To keep the three call sites from drifting apart, I am moving the setup into PrepareRun<kBefore>. It trims for kFreshMemory, calls DoOtherWork for kOtherWork, and does nothing for kNothing. StartRun still skips pausing entirely for kNothing, so the existing baseline timings pay no Pause/Resume overhead they did not pay before. BM_Load already pauses in every iteration to build its context, so it calls PrepareRun directly inside that paused section.

The other work has to be unrelated, branchy, and cheap enough to sit outside the timing without slowing the suite badly. Sorting 30,000 numbers from a simple linear congruential generator fits. Comparisons on random data scramble the predictors, and std::sort needs the algorithm header, while uint32_t needs cstdint. I keep the vector and the seed static, so there is no allocation per iteration that would disturb allocator state the way kNothing expects. I also keep advancing the seed, so every run sorts a fresh sequence rather than one the predictors could learn. The sort's result is otherwise unused, so DoNotOptimize on the data keeps the compiler from dropping it. One thing I accept: the sort also evicts cache lines, so the new variant measures colder caches as well as colder predictors. The comment claims predictors only, which is the main intent, but I should keep that in mind when reading the numbers.

For registrations, the existing names BM_Load, BM_PugiLoader, BM_LoadFresh and friends have to stay the same so earlier results remain comparable. I am adding BM_LoadAfterOtherWork and BM_PugiLoaderAfterOtherWork, because Load and the loader the side-by-side harness uses are the pair I care about. BM_PugiParseInsert keeps only its two existing variants, switched over to the enum.

There is no unit test for a benchmark file. What I will check is that every old benchmark name still registers and that the two new ones appear for all file sizes and shapes. The kNothing variants should take no extra pause per iteration, and the kOtherWork variants should report the same bytes processed as their siblings.